A segment file can carry an id that differs from its file name, and that id can be too long to be a file name. When such a segment is acknowledged, removing "its" file fails with a filename-too-long error, and that failure surfaces as a disk fault. A file of that name cannot exist, so acknowledging the segment should simply succeed. The original file, named differently, should stay on disk, and no error should be reported.

Today `remove_file_if_present` calls `fs::remove` with an error code. It treats a missing entry (`no_such_file_or_directory`) and a parent that is a file (`not_a_directory`) as "nothing to remove". Every other error becomes a message. An id of 300 characters makes the path component too long, so the OS reports `filename_too_long`, which falls through as a failure. Such an id can reach us because the outbox reads segments from files of any name and takes the id from the contents. The error means the same thing as "absent": no file of that name can be in any folder. So I add it to the tolerated codes and extend the comment to say why. I keep this narrow rather than ignoring all errors from remove, so real faults such as permission problems still surface.

The fuzz harness has the same problem. It asserts `!fs::exists(segment_path(...))` after an acknowledge, and the throwing overload of `exists` fails on an over-long name. I switch it to the `error_code` overload, which returns false there. In the disk-worker test I loop the existing renamed-file case over the ordinary id and a 300-char id, resetting the folder each time. For each, the test checks that the segment leaves memory, that `flush_now` reports no error, and that `renamed.json` is left in place.